The shell test fixture writes project files whose systems are all 50 HP drives with only a fundamental in their spectrum. Tests of Project Information and of its printout therefore show no harmonic distortion. Tests need to be able to give the written systems a real harmonic spectrum, such as a six-pulse drive's, so the results they check mean something.

Today writeProject in ShellTest fills each system with a fixed PowerHP of 50, a power factor of 0.95 and a quantity of 1. It sets no spectrum, so the system's Spectrum keeps whatever the record defaults to, probably fundamental-only. The editor integration tests want Project Information to show non-trivial VTHD and ITHD figures, so they need systems that carry harmonics. Loading drives from the shipped database is one option, but not every test fixture loads it. I also don't want writeProject to grow another parameter. So I add a systemSpectrum member, defaulting to FundamentalOnlySpectrum(), that writeProject copies into every system.

The default keeps existing tests writing the same files they write today. A test that wants harmonics assigns something like a six-pulse spectrum, with 60% fifth and 38% seventh, before calling writeProject. Every system then gets that same spectrum. I also update the doc comment on writeProject so it names the spectrum. A test should check that results computed from such a project come out non-zero and show up in the result labels.